Reading the plasma profile files can hold far more memory than it needs to. Each profile and the electrode voltage file can be as large as the grid, and both the constant-mode scan and the profile loading read several of them one after another. What is wanted: once the scan finishes, the process should hold no more memory than it did before, and once loading finishes, no more than the calculation's arrays. Reading the files back to back should also stay about as cheap as it is today. This matters on large grids, where the file bytes would otherwise add to the peak memory use.

Today `load_profiles` creates the grid arrays, then reads three profiles through `load_plasma_profile` and the electrode voltage file inline, and only then creates `CONST1`, `CONST2` and the rest. `constant_mode_scan` reads its three files through `scan_file`. The file unit is being changed to return a file's read memory to the system on close. Without anything further, each of these reads would map fresh memory and give it back straight away, which costs something for files this large. A reading step keeps one buffer for reuse across the files read while it is alive, and releases it when the step ends. So each group of reads should sit inside one step.

Where the step ends matters. If I put it at the top of `load_profiles`, the buffer would still be held while the remaining arrays are created, and the peak would include both. So I am moving the three profile reads and the electrode read into a helper, `load_profile_files`, which holds the step around those reads. The step goes out of scope on return, before `CONST1` is made. A bare nested block would also work, but a named helper makes that order obvious and keeps the early `return false` paths simple. On any refusal, the step's destructor still gives the buffer back. In `constant_mode_scan` the step can cover the whole function, since the scan creates nothing large after its reads.

The electrode loop itself stays exactly as it is. It counts records into `K`, stores radius and voltage only while `K <= points`, reads and discards any extra records, and refuses with "It must hold one record per grid point." when `K != points`. The extra file reads still go through the same step.

A test should use large profiles: N = 200000, with all four files filled with one record per grid point (about 10 MB), and compare held bytes. After the scan, memory held should be no more than before plus a small slack for small allocations; after loading, no more than that plus the calculation's arrays. The file unit's own tests should check that every byte is read correctly at sizes around pages and huge pages, both alone and within one step.